Several places enter a critical section by hand and leave it by hand a few lines later. The script component does this when it frees its processor, when it frees the parser after a run, when it breaks execution, and in the guard around each step. If anything in between throws, the section stays held, and the next thread that tries to break or tear down the script blocks for good. Every one of these sections should be released however the scope ends, including on an exception.

In the script code, `BeforeDestruction`, the `finish` lambda in `Execute` and `BreakExec` each call `Enter` on `FcsBreakMultiThread` and then `Leave` on it explicitly. `FreeProcessor`, `FreeParser` and the processor's `BreakExec` all run between those two calls, and any of them can throw. `TStepGuard` has the same problem in a less obvious place. Its constructor enters the lock first and then calls `Debug()` and `SetDebug` on the dataset. If `SetDebug` throws there, the destructor never runs and the lock is never left.

Other files have already solved this, but each one has its own copy. There are two `TSectionLock` classes, a `TBreakLock` in the MySQL command, and a pointer-taking `THeapLock` in the string heap for its optional section. Adding a fifth copy for the script would make the duplication worse. I will put one guard next to `TCriticalSection` with two constructors. One takes a reference. The other takes a pointer and holds nothing when the pointer is null, which is what the heap needs. I will then replace every local copy with it, and also the bare `Enter`/`Leave` pair in `InitMSDTC`.

In `TStepGuard`, I will make the guard itself the first member instead of storing a reference to the section. Members that are already built are destroyed when a constructor body throws, so a throw from `SetDebug` still releases the lock. The lock is also still taken before the debug flag changes. `BreakExec` will hold the lock until the function returns, which covers the same statements the explicit pair covered before. A test should check three things. First, another thread cannot `TryEnter` the section while the guard is alive and can once the scope ends. Second, the section is released when the scope is left by an exception. Third, a null pointer holds nothing.